A fuzzer turned up a problem in the ELF reader: a loadable segment with no bytes that lies beyond the other segments still gets copied, to a position past the end of the boot memory. Empty segments are legitimate and should be accepted wherever they lie, with the boot image sized only by the segments that hold bytes. A file in which every loadable segment is empty should be refused with the message "no loadable segment holds any bytes".

Today `load_boot_memory` sorts the segments by load address, rejects overlaps, and tracks `end` to size the boot buffer. It then copies every segment's file bytes to `physical_address - kBootBase` without exception. The end tracking probably already passes over empty segments, because the fuzzer's finding is about the copy step. So an empty segment at, say, 0xBFFF0000 turns into a `copy_n` of zero bytes aimed at an iterator far past the end of `boot`. That is an out-of-bounds position even though no byte is written. When every segment is empty, `end` stays at `kBootBase` and the image has zero bytes, which cannot boot and should be named as such.

I would rather not reject empty segments outright, because ordinary link outputs can carry them and refusing those files would be wrong. So the copy skips any segment whose memory size is zero. I'll also move the sorting, the overlap check and the new all-empty failure into a shared step that returns the end. That way the in-place loader I am adding, which reuses the file buffer, gets the same checks. The tests should cover two things. First, the malformed-field table gains a case that zeroes both segments' file and memory sizes and expects the new message. Second, a separate test moves the data segment to 0xBFFF0000 with zero sizes and checks that it reads cleanly, with `boot.size()` equal to `test::kSmallTextEnd - 0xBFC00000`.